The live-practice end-to-end test presses Enter as soon as an aiming is reported open. The aiming it concludes can be a brief flicker with almost no trace, not a real hold, so the test does not reliably check that Enter turns a held aim into a missed shot. The test should only press Enter once the shooter is actually holding. Separately, nothing checks that Reset hardware still leaves the device connected after the biathlon positions have been set up. Both behaviours should be covered so that regressions in them show up.

Today the live practice test scripts a Pavane hold with a shot, a stretch of darkness lasting 3.0 seconds at a rate of 200, and then a second hold with a shot. Inside the callback it makes the frame the active window, waits until `frame.snapshot().aimingOpen` is true, grabs `CurrentAiming()` as `held` and sends Enter. The weakness is that `aimingOpen` goes true at the first sign of aim. An aiming with no points is a flicker, not a shot the shooter missed, so if Enter lands at that moment the test is exercising something other than what its comment describes. The outcome then depends on timing.

I want the wait condition to express "held for a while", not just "open". I will build a small predicate. It requires `aimingOpen`, a non-null current aiming, a successful `get_Trace` and `get_Count`, and at least 20 trace points. At the script rate of 200 that is probably around a tenth of a second of hold. It is enough to count as deliberate aim and still well inside the hold before the shot. Checking the trace is better than adding a fixed delay after `aimingOpen`. The trace is the thing that actually distinguishes a hold from a flicker, and it does not depend on replay speed. The predicate has to cope with `CurrentAiming()` being null and with the COM calls failing, and simply return false until they succeed. I will also lengthen the darkness gap from 3.0 to 4.0 seconds. This probably gives the first aiming more room to conclude and keeps the second hold clearly apart from it, so the wait does not latch onto a leftover of the first.

For the biathlon test, the loop over positions already checks the sub-target and the checked state of each command's action. After the loop I will run `cmd::ResetHardware` and assert that `device->get_Connected` returns `S_OK` with `VARIANT_TRUE`. The test name then changes to describe what it now covers: the positions set the sub-target, and resetting hardware reconnects. This assumes the reset happens synchronously within `runCommand`. If the reconnect turns out to be asynchronous, that needs a look, and the assertion would have to wait for it.

The tests should pin down two things. Enter concludes an aiming with a real trace as a missed shot. Reset hardware leaves the device connected. The existing check that no unexpected message boxes appeared still applies to both.